When a test needs an outside tool such as the sqlcipher shell, it currently just skips with "no sqlcipher shell" and no hint of what to install. Across the test suite, a missing dependency should be reported uniformly and should name the package that provides it, so a developer can fix their machine instead of silently losing coverage.

The sqlcipher shell test currently checks for /usr/bin/sqlcipher with std::filesystem::exists and calls GTEST_SKIP with a bare message when the file is absent. Other tests do the same check their own way: the backup test runs "command -v sqlcipher" through std::system. The new-database test goes further and silently drops its shell assertions when the program is missing. None of them says which package is needed. I am moving every test onto one shared helper from support/Installed.h. Here I keep the fixed path and pass it to test::MissingFile together with test::kSqlcipherPackage, then hand the result to test::Require.

The other files in this change suggest that Require throws a NotInstalled error naming the package. I still need to confirm how that error surfaces in gtest, as a skip or as a failure. Keeping the path check, rather than switching this test to a lookup on PATH, keeps what it checks unchanged. The file only needs the new include. The check runs before the loop over the prior passwords "" and "first", so both cases are skipped or run together.